The canvas widget of the main window has grown into the program's controller. Besides painting the current frame and taking mouse and key input, it owns the document, the action registry, playback, the clipboard watcher, the frame list and palette windows, the pick mode, the dialog memory and the settings, and it runs every command. The palette window, the frame list and the main window all have to go through the canvas to reach the document or run a command. The canvas should go back to being only a view. The owning and commanding should live apart from it, so that each window can be built and understood on its own.

Today TBmpViewWindow is built from a TMyFrameWindow. It creates its own QtHost and Document, then the ActionRegistry, Playback, EditClipboard, BrowserServices and the TFrameWinListBox. It holds the palette window pointer, the pick mode as a bare int, the busy flag, the dialog memory and the palette pick source. Its public face is a long list of entry points: command(), canClose(), openPath(), the frame stepping calls, listSelect, dropFiles, moveFrames, the pick calls, savedOptions/applySavedOptions and more. Every observer callback also schedules a command-state update through a zero-interval QTimer. The palette window holds a TBmpViewWindow& just to call command() and document(), so anything that wants the document has to reach it through the canvas.

I am moving all of that into an EditorSession. The main window creates it first and hands it to the canvas, the frame list and the palette window. The other direction would be to keep the canvas as owner and only shrink its public surface. That would still tie document lifetime to a widget and make the other windows depend on the canvas header. With a session object the canvas constructor becomes TBmpViewWindow(EditorSession&, QWidget* parent). It keeps a Document& taken from the session and builds its context menu from session.actions().

After the move, the canvas only follows what it is told. The document observer overrides that mattered for commands go away: selectionChanged, optionsChanged, modifiedChanged, undoLabelChanged, fileNameChanged and editStarting. The frame-structure notifications now only invalidate browser_. Title, command enabling and the status bar stop being the canvas's business. It reports through signals instead: viewTextChanged, colorChanged and pointerMoved. The main window wires these to its gadgets and the status message. The dialog requests, the live read painting and the playback step become session signals connected to private slots. Those are showFrameRequested, markRect, previewOffset, clearComposedBackground, readingChanged, showReadFrame, showReadPreview and a lambda that paints without a full repaint. The playbackPainting_ flag and the LiveView hook can then go. The canvas keeps its own copy of zoom and pick mode, refreshed in followViewState from the session's viewStateChanged. The pick mode becomes the PickMode enum, which is why the header now needs the ColorCommands include. viewText() is public so the main window can seed the status bar before any change has been announced.

Lifetime is the delicate edge. The canvas, list and palette window all observe the document, and the session now owns it. So the main window's destructor has to stop playback first. Then it deletes the frame list, the palette window and the canvas, and only then the session. The canvas destructor should still remove itself as an observer of doc_, which must still be alive at that point. I need to check that nothing in the session's destruction touches the canvas afterwards.

The main window has to change along with the canvas. It must create the session and the list, and connect titleChanged, recentFilesChanged and viewStateChanged. It must build the palette window lazily when showPaletteWindow turns on, and give the session the list-visibility callback that isListLineVisibleOrAbove used to answer. The palette window takes the session and follows its pick mode. Callers elsewhere that used client_->document(), actions(), command() or canClose() need to move to the session. That probably includes the application startup that opens command-line paths and the close handling, and I still have to look through them.

A test should pin down the behaviour that must survive the move. Stepping frames with the keys still repaints the canvas. A pick started from a command still arms the palette window. Closing the frame list or palette turns the view option off. The status bar shows the zoom text at startup and updates on zoom. Tearing down the main window with playback running and the palette open must not touch a freed document.